The adventure script's quiz actions (activate a quiz, give pills) and the quiz-completion condition only take effect when the level manager holds the game's concrete quiz master. Any other quiz, such as a test double or a different overlay, is silently ignored. Conditions read zero completion and actions do nothing. The same narrow coupling applies to withdrawing dialog requests. These paths should work through whatever quiz and dialog implementation the level is given. That way, levels can be built and tested without the full game shell.

Today TCQueueManager reaches the quiz through a helper, QuizOf. It dynamic_casts the level manager's FQuiz to TCQuizMaster. The ccQuiz condition, caQuiz and caGivePills all use it. If the cast fails, the condition sees a completion of 0.0, so it fails against any positive threshold, and both actions are skipped. WithdrawDialogRequests does the same kind of thing: it casts DlgSys to TCDialogSystem before calling WithdrawRequests. So a quiz that is not the game's own can't drive these scripts. That blocks building a level from a plain context with a recording quiz.

I'll drop the casts and call through the interfaces directly. FQuiz is treated as a QuizOverlay, which offers Completion, Activate and GivePills. For dialogs, the call becomes DlgSys->WithdrawRequests(this), guarded only by a null check. This means WithdrawRequests has to be part of the dialog interface. The test dialog double must then override it, and every other implementation probably needs checking too. A null quiz keeps its current behaviour: completion 0.0, and the actions are skipped. The includes move along with this: level_files now lives under format/, dialog_system sits beside the adventure code, and quiz_overlay replaces quiz_master here.

The test should build a level manager with a RecordingQuiz reporting 0.75 completion and queue an alternative that requires ccQuiz at 0.5. It should check two things. The else branch must not set "r". The log must show "quiz activate 4" then "quiz pills 2", in that order, which proves both the condition and the actions went through the interface.